In the edit fields, the key filter blocks Delete and clipboard shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z. Their key events carry control characters that fall outside the field's allowed set, so they get thrown away. Only characters that would actually be typed should be judged. Editing and shortcut keys should pass, and AltGr letters must still be checked.

Today the filter lets Tab and Backtab through and lets keys with empty text through. For every other key press it runs each character of key->text() through charAllowed and discards the event on the first miss. The trouble is that Delete delivers U+007F, and Ctrl+C/V/X/A/Z deliver U+0003, U+0016 and the like. Those control characters are never in a field's set, so the edits and shortcuts are swallowed. I plan two adjustments. First, pass any event whose Control/Alt part is exactly Control, because a Ctrl shortcut types nothing whatever text it carries. Second, for everything else, judge only printable characters. I can't pass every event with Control held: Ctrl+Alt is AltGr, which types real letters, so those must still be checked.

The header comment describing the filters should list Home/End, Delete and the Ctrl shortcuts as keys that pass. Paste does its own check, with pasteLimited now dropping characters that Windows-1250 cannot carry. Tests should pin down several cases: Delete and Ctrl+V reach the field, a disallowed printable character is still discarded, and AltGr input is still judged.